The status menu entries for the banner (change color, change image, reset to default, open settings) need a check that they really trigger the same banner behaviour as the underlying actions. Opening settings should show a visible banner window whose preview is the live banner preview, and closing that window should free it instead of leaving it behind. A regression test should lock this in.

The existing tests drive the banner actions directly. They check color-window runs, open-panel requests, the bannercolor and bannerpath prefs, and the settled notifications. Nothing yet exercises the app delegate's menu slots, so a slot that is wired to the wrong action, or does nothing, would go unnoticed. I want one test that builds an AppDelegate and calls changeBannerColor, changeBannerImage, setToDefaultBanner and opensettings in turn. It reuses the fixtures already in place: answerColorWindowWith with an empty answer so the color change cancels, m_runs.runs and m_panels.openRequests to confirm that each call reaches the action, and prefs("bannercolor") returning "white" after the reset. I call the slots directly rather than clicking real menu items, because the slots are the contract and menu construction is probably platform-dependent. The test file needs to include the delegate and the banner window controller headers.

For settings, the delegate probably does not expose the window it creates. So I search QApplication::topLevelWidgets with qobject_cast for a vorBannerWindowController and hold it in a QPointer. I assert that the window is visible and that bannerPreview() is its paintView. After close(), QTRY_VERIFY_WITH_TIMEOUT with kWaitMs waits for the pointer to go null. This relies on the window deleting itself on close, possibly through a deferred delete, and it catches leaked windows. Finally, the settled notifications should be exactly the cancelled color change followed by "Reset complete.", in that order. The image change should add no notification.